Several places clear a person's running script entry and the entries queued behind it, and each repeats the same four field resets. A script failing, a script reset, a patient giving up, and a consultant moving from lecture to lesson all do this. The copies can drift apart, for example when one place forgets a field. Every caller should drop a person's script entries the same way.

Right now script_failed and reset_person_script each zero script_pc, next_entry, third_entry and pending_entry by hand. The patient give-up code and the consultant lecture branch in staff_consultant_state do the same, in different orders. Nothing ties these copies together, so adding a new queue field means finding every one of them. I'll make a single helper that takes a Thing reference and clears just those four fields, and declare it in the script header next to reset_person_script. Because the header only includes cstdint, it needs a forward declaration of Thing.

I'm deliberately not routing the other callers through reset_person_script. That function also clears return_state and fail_state and recentres the person in its cell, and script_failed and give_up must not do any of that. script_failed still sets last_entry to 0 itself. A test should check that each path leaves all four fields at zero and that the surrounding state each caller sets is unchanged.